Clicking the source knob on the source panel counts as a pick even when nothing changes. The slider ends a drag on every release. That includes a plain click, or a press that moves the mouse too little to reach the next source, and each of these reports a pick to whoever listens for onPick. Only a press that actually turned the knob should be a pick. That includes a turn that goes away and comes back to where it started, and a double-click that resets the knob to INPUT. Stray clicks should not look like user choices.

Right now TnSource wires knob.slider.onDragEnd straight to onPick. The comment says a turn of the knob is one pick, reported on release. But juce::Slider calls onDragEnd on every mouse-up after a mouse-down, whether or not the value moved. So a click calls onPick, and so does a short nudge that stays inside one source's step. The condition that gates the pick is too loose: it is only "onPick is set".

I'll track whether the value changed during the press. The slider's onDragStart resets a flag, onValueChange sets it, and onDragEnd fires onPick only when the flag is set. The flag is knobTurned, a private member of the header. I considered comparing the value at drag start with the value at drag end. That would miss a turn that goes away and comes back, which should still count. Tracking "moved at all" gets that case right for free. The double-click reset goes back to INPUT through the slider. It changes the value after the second press ended, so onValueChange runs. It should count as one pick, and I want the test to confirm that ordering rather than assume it.

The edge cases to pin down are these. A click gives no pick and leaves the source at 1 (GUITAR). A 14 px drag is short of the roughly 42 px per source, so it gives no pick. A drag far away and back to the start gives one pick, with the source back at 1. A click, then a double-click, gives source 0 with one pick. One more check matters: a click right after a turn must not inherit the turned state. That is why the flag is reset on drag start, not on drag end. After a turn then a click, the count stays at 1.

The test will be table-driven, one row per press, using the existing Panel fixture opened at source 1.0 and the mouseEventAt helper with a click count for the double-click. Each row gets its own SCOPED_TRACE. A final sequence covers the carry-over case. Separately, the host-level tests probably need a real pointer driven through the display to check the same thing end to end in a hosted editor. Those tests count the gesture ends the plug-in reports to the host.